When a learner imports a sound into the options, the copy's name comes straight from the file they picked. A name holding backslashes or "..", or one that isn't an MP3 or WAV, could end up written somewhere other than the sounds folder. Picking a sound whose name differs only in case from one already there should reuse that file, not add a twin. A stored sound name that points outside the folder should find nothing. Refused choices should come with a reason the learner can read.

Today soundFile already finds a sound in the sounds folder whatever its case, and returns an empty string for a name like "notes" that isn't there. Import has no single place that decides where a chosen file goes. On Linux a backslash is an ordinary character in a file name. So "/home/me/..\\..\\..\\x.mp3" has the file name "..\\..\\..\\x.mp3", and the program probably treats that backslash as a separator elsewhere, which lets the name climb out of the folder. I want one function, likely UserOptions::importTarget(folder, chosen, &problem), that returns the full target path below the folder, or an empty string together with a problem message.

The rules follow from the cases. Only .mp3 and .wav are taken, so "notes.txt" and a bare "mp3" are refused. A name containing a backslash is refused outright, rather than cleaned up, because any guess at what the learner meant could still land a file in the wrong place. The same goes for a name whose base is a dot or empty, such as "..mp3", and for a path ending in a slash, such as "/home/me/" or "/home/me/sub/". When a file with the same name in another case exists, "bell.mp3" against "Bell.MP3", the target is the existing file, so the folder never holds two entries that differ only in case. soundFile also needs a check that a stored name with "..\\" or "../" resolves to nothing, even when an "x.mp3" really sits inside the program's parent folder.

The test should run a table of chosen paths, check the exact target or the refusal with a non-empty problem, and then plant an outside file to prove that soundFile ignores it.